The on-balance volume transform (Obv) has no descriptor like the other transforms now get. Its documentation, option list, family, warm-up, TA-Lib correspondence and missing-value behaviour therefore can't be surfaced consistently. It should be described the same way as the rest.

Obv is a NamedTransform that keeps previous_close_ and total_, and total_ is present exactly when previous_close_ is. Nothing in the header tells generated docs or bindings what it reads, what options it takes, or how it behaves on a gap. Other transforms (TrueRange, Vwap, Cci and others) are getting a Describe specialisation deriving from Described. So I'll add one for Obv right after the class and include descriptor.hpp. The options are just inputs_option and outputs_option, with no window. The family is "volume", it reads "close, volume", and warm-up is "0" because the total starts at the first volume. For update_doc I'll reuse kInvalidInputUpdateText rather than writing new text.

The part that needs care is the missing policy. A missing value or a negative volume starts the running total again, so RestartsTotal fits, not PassesThrough. The summary should say that too. A test should check that the described options, family and policy match, and that the example string actually builds an Obv.